The `--lock-timeout` option currently accepts any non-negative whole number of seconds. That includes 0, which means waiting forever, and values so large that a driver's millisecond count overflows. Both give a user who asked for a bounded wait something surprising. The option should accept only 1 through 86400 seconds (one day), and reject anything else with a usage error that states the range.

Today the parser takes `--lock-timeout` as a plain whole number of seconds from zero upward. The test pins that down by accepting "0" and rejecting only malformed text: signs, fractions, suffixes, spaces, exponents, and a 20-digit number. Two problems get through. A value of 0 probably reaches the database as "no timeout" and waits without end. Large values fail differently: from 2147484 seconds, the milliseconds a driver computes no longer fit in a signed 32-bit integer. I could cap the value just below that overflow point, but nobody needs a lock wait of weeks. A one-day ceiling of 86400 is easy to explain, and it stays far below any overflow, so I will bound the value to 1..86400 inclusive.

The test should keep the default of 30 and the accepted forms, including leading zeros ("007" gives 7). It should accept 1 and 86400 exactly, and reject 0, 86401, the overflow point 2147484, 4294968 (near the unsigned wrap), and 99999999, alongside the existing malformed inputs. The range check must still run after the digit-only parse, so overlong digit strings still fail cleanly. The CLI's usage message also has to name the range. For 0 it should say "--lock-timeout needs a whole number of seconds from 1 to 86400", and the existing prefix still has to match for "soon" and "-5".